When a binary record is written to disk and the final rename cannot happen, for example because a directory already sits at the target path, the commit must fail cleanly. It must leave that directory untouched and leave no stray temporary file next to it.

A write through LurmetBinaryFile goes first to a temporary file, probably the target name with ".tmp" added, and Commit then moves it into place. If that move fails, for instance because the target is a directory, the bytes already sit in the temporary file. Commit reports failure, but nothing I can be sure of removes that file, so "taken.ks.tmp" probably stays on disk. The existing test FailedStoreLeavesTheOldFileIntact covers the old target surviving a failure. It says nothing about cleanup. So Commit needs to delete the temporary file on every failure path after it has been written. I'd rather do that there than have callers clean up, because callers don't know the temporary name.

The test builds a directory named "taken.ks" inside the test's dir_. It opens a file for write at that path and writes one int, and both steps must succeed. Then it checks three things: Commit returns false, the directory is still a directory, and "taken.ks.tmp" does not exist. A directory works as the target because it reliably blocks the replacement and doesn't depend on permissions.